The timing checks in the serial-port tests use fixed upper bounds: 400 ms on a 100 ms read deadline, and 200 ms for a one-byte read. On a slow or loaded machine these fail even though the code is correct. The bounds should tolerate scheduling delays, still catch real hangs, and match the other timing tests.

In the PtyPair read test, the first check asks for one byte with a 100 ms deadline and nothing waiting. It expects the read to return 0 after at least 95 ms and before 400 ms. The later check writes one byte, reads with a 1000 ms deadline, and expects the read back within 200 ms. Both upper bounds are hand-picked constants. On a busy machine the scheduler can run past them, so the test fails for reasons unrelated to the port. The other test files are moving to shared limits in a support header, so I include "support/pump.h" here and use the same ones.

The lower bound of 95 ms stays as it is, because it proves the read really waits. For the deadline check I change the upper bound to 100 plus lateLimitMs, so the slack is explicit. For the early-return check I want the bound tied to the deadline rather than to a guess. So I pass earlyWaitMs as the deadline and require the read to come back in under half of it. That still tells an early return apart from running to the deadline, however large the shared value is set. The 'AB' read in between is not changed.